The check-log store functions report failures through the shared error-action code. That code mixes up distinct situations: a group name that is refused and a log that does not exist both come back as the same read-file code. No failure carries the path that was involved. Appending also needs a whole group config and an index, even though it only uses the group name and one URL's state. I want the check-log append and read to report store-level outcomes that keep these cases apart and name the file where that helps. Callers should be able to pass just the name and the URL entry.

Right now appendCheckLog takes a GroupConfig and an int index. It bounds-checks the index against urlCount and validates config.groupName. It returns ErrAction::kAppendFile for a bad index, a bad name or a failed open, and kShortWrite when write stores fewer bytes than the record. readCheckLog returns kReadFile both for an invalid name and for a missing log, and otherwise passes through whatever readFileBytes gives. The file layer now returns FileStatus with a FileCode, so that pass-through no longer fits. The callers, including recordResult in the runner, now hold a GroupHandle with the name separately from the config.

I'll change the signatures to take the group name and a UrlStatus, and return StoreStatus. With no index there is no index check left, so the caller has to index correctly. The runner already passes group.urls[index]. For append, an invalid name stays kCannotAppend as before, and the header says so. An open failure returns that code, and a short write kShortWrite, together with the path, so the error log can name the file. For read, an invalid name becomes kRefusedName instead of sharing a code with the missing log. A file-layer failure is mapped through storeStatusOf rather than having its code re-spelled here. The common errors include can go, since ErrAction is no longer named in this file. I could keep ErrAction and just add a path, but that would leave refused name and missing log looking the same to callers.

The header comments have to be rewritten to list the new codes, and every caller must switch to checking ok(). Tests should check the following. Reading an invalid name gives kRefusedName. Reading a missing log gives kCannotRead, which depends on how storeStatusOf maps the file code and is worth a look. Appending under an invalid name gives kCannotAppend. An append followed by a read round-trips the entry. A failed open reports the log path.